Today a document window takes its number when entry starts, and the lines being entered are stored under that number. If someone else saves a document of the same kind in the meantime, the numbers can clash or leave gaps. What is wanted is that lines wait under a draft key, and the document draws its real number only at save. The window should show the number it would get now and, after the save, the number it actually got. Tests such as the sale window tests should follow that lifecycle.

The sale window tests read w.number() once and use it for everything: the line queries on jxc_lsxssp, the head query on jxc_lsxsd, and the check that it starts with "XS". That value stays valid only while one fixed number covers a document from entry to save. The window is moving to a draft key while entry is in progress and a number drawn at save. So number() splits into entryKey(), the draft key that lines sit under; shownNumber(), the number the label offers; and savedNumber(), the number the last save produced. In the F3 kit test the lines are looked up by the draft key, so I read entryKey() and check for the "XS#" prefix, which tells it apart from a real number. In the discount, kit and audit test the line lambda captures n by reference. I make n non-const, start it as the entry key, and reassign it from savedNumber() right after the pending F5 save. After that, the head, audit, query and unaudit checks all look at the real number.

Assigning after the save matters. The saved lines must move under the drawn number, so the line lambda, which captures n by reference, also reads the saved number from then on. Other window tests get the same treatment: purchase, scan, return and stock tests switch to entryKey, shownNumber and savedNumber.